The test sources do not follow the project's formatting conventions. Include order is inconsistent: gtest is sometimes listed after the Qt headers. Short structs and function bodies are squeezed onto one line, and long expressions are wrapped unevenly. The tests should be brought in line with the house style so that running the formatter makes no further edits and diffs stay clean.

In this InstanceChannel test, gtest is included after QThread inside the same angle-bracket block. ClientRun::Finish is a one-line body that waits on `done` for up to 15000 ms. The Case struct in RequestIsHandledBeforeTheSenderGoesOn is declared on one line. None of this is wrong in behaviour, but it is not how the formatter lays things out. It probably sorts gtest ahead of the Qt headers in that block, allows no short function bodies or records on a single line, and wraps at a wider column. I will apply the formatter's output here and in the sibling test files rather than hand-editing, so the whole test tree converges on one layout.

This is whitespace and ordering only. The Finish timeout, the case table values and the test logic stay exactly the same. Moving the gtest include cannot change meaning because these are independent headers. No new test is needed. The check is that the tests still build and pass, and that rerunning the formatter leaves these files untouched.